The system menu tests only cover a suspend that cannot write its files. Nothing checks the normal path, where the player picks suspend, answers yes, and the save succeeds. A regression there could lose suspended games or leave the player stuck in the battle without any test failing. We want a test that answers yes with the files writable and checks three things: both of the current slot's files are written, the decide sound plays, and the scene moves to leaving the battle with the screen fully covered by the wipe.

The system menu test fixture currently has one suspend test, SuspendThatCannotWriteKeepsTheBattle. It breaks the save folder by putting a plain file where the folder should be. Then it sets up the suspend confirmation by hand: it clears ScreenWipe, puts g_BattleScene in PHASE_SYSTEM_MENU with menuCursor 3, opens the confirm box with confirmCursor 0, and sets phaseFrame to 40. After that it presses OK and checks the failure handling. The success case, which matters more, has no coverage.

I want a second test that sets up the same state, and I don't want the setup copied twice. So I'll move it into a fixture helper named for what it does: the suspend box open on yes, 40 frames in, no wipe running. Both tests will call it. The failing test keeps its own folder sabotage before the call. That order does not matter, because the helper only touches the scene and the wipe, not the file system.

The new test sets SystemData.currentSlot to 4, which needs the system_data header. Then it calls the helper and presses OK through UpdateSystemMenu. It should pin down the following:
- exactly one sound, SE_MAINFOCUSDECIDE, not the cancel sound the failing path plays;
- phase becomes PHASE_LEAVING, with leaving set to 1 and phaseFrame reset to 0;
- the wipe is type 7 at alpha 255, so the screen is covered at once;
- under SaveFolderPath, both save04.dat and save04chuukan.dat are non-empty.

Using slot 4 rather than 0 checks that the file names follow the current slot and are zero-padded to two digits. Checking both files matters because suspend writes the slot's regular save and the mid-battle ("chuukan") file together. If only one were written, resume would probably break.

There are some edge cases to handle. SystemData.currentSlot is global, so I reset it to 0 at the end so it doesn't leak into later tests. One caveat: if an earlier expectation fails, that reset still runs, because EXPECT_ does not abort the test. The failing-write test removes the save folder and replaces it with a file. I need to check whether the fixture restores the folder between tests, or whether the tests depend on running in order. The success test probably relies on SaveFolderPath being writable at its start. I should also confirm the exact values 7 and 255 against the suspend code before relying on them.